The speed check decides whether an eased row is played as sub-rows by building the whole expansion from the row text and counting the lines. That is wasteful, and it puts the cut-into-sub-rows rule in two places. I want one direct yes/no answer from the easing-expansion code, given a row that has already been read, so the speed check and playback cannot disagree.

Right now SpeedCheck tests `easing != Easing::Linear` and then calls `EaseExpand::expandRow(text, easing, pose, easeStepMs).size() > 1`. That re-parses the row text even though the loop already holds the read `move`, and it produces every sub-row only to throw them away. The rule also lives in two places. The linear test sits in SpeedCheck, while the rest (whole-number time, step shorter than the time, every channel already set by an earlier row) sits in expandRow. I plan to add a predicate in the EaseExpand header that takes the read MoveRow, the easing, the start pose from poseBefore and the step. It returns true exactly when expandRow would give more than the row itself. I'm doing this rather than keeping the size check, because the predicate states the rule once.

The edge cases have to line up with expandRow's documented conditions: a linear easing, a row with no whole-number time, a channel whose start width is 0, and a step that covers the whole time must all give false. expandRow should probably call the same predicate so the two cannot drift apart. The SpeedCheck header comment should point at the new name. A test should check that, for a spread of rows, easings and steps, the predicate equals `expandRow(...).size() > 1`.